The sprites tool writes only a WebVTT thumbnails track, but many players read scrub previews from other places: HLS image playlists, DASH thumbnail tiles and Roku-style BIF files. Users serving those players have no usable output today. The tool should be able to write these formats from the same run and the same sheets. Several of them expect each thumbnail to cover one fixed interval, and expect every tiled sheet to share one grid of limited size. WebVTT output should keep working as before.

Right now the plan header serves one output. `chooseThumbnails` walks the chosen times and skips a time whose keyframe matches the previous thumbnail's, so a run of repeats becomes one thumbnail whose end falls at the next distinct one's start. `planSheets` lets the last sheet keep only the rows it needs. `webVtt` and `vttTime` sit alongside the planning. That suits WebVTT, where cues may vary in length. It does not suit BIF, HLS image playlists or DASH tiles. Those formats treat thumbnail k as the span from k × interval to (k + 1) × interval, and a tile format declares one grid for all its sheets.

I plan to split the walk over chosen times into an internal `thumbnailsAt` that keeps every time. `chooseThumbnails` then merges neighbours with the same keyframe, extending the kept one's `end` explicitly, which gives the same spans as before. `uniformThumbnails` returns the unmerged list, so neighbours may show the same keyframe, and it requires a mode other than keyframes. `uniformInterval` gives the asked interval, or duration divided by the count, with the count floored at 1 so a zero count does not divide by zero. `planSheets` gains a `sameSize` flag that copies the first sheet's `cellsH` onto every later sheet, leaving their empty cells black. The cell width is already the shared column count. `defaultGrid` picks columns and rows as maxSide divided by cell size, clamped between 1 and 10 each way. A new `SpritePlan` bundles the thumbnails, sheets, layout as shown, duration and interval (0 when not uniform), plus a `cellOf` helper, so each writer reads one value instead of a growing argument list.

I considered giving each format its own selection logic, but keeping one plan means every format points at the same sheets and agrees on timing. The WebVTT functions leave this header, probably for a `vtt_track.h` that the main program now includes. Anything that calls `webVtt` or `vttTime` through this header needs a look. The run summary switches from layout, sheets and cues to the plan and a list of files. Its JSON gains formats, interval, files and the edited manifests. The main program's sheet-making code moves out, and any sheet-job code that assumed deduplicated keyframes should be checked, since uniform lists repeat keyframes.

Tests should pin down the following. `chooseThumbnails` still merges repeats and carries the merged end. `uniformThumbnails` keeps repeats with starts at each chosen time and the last ending at the duration. Count mode divides the duration, and a zero count is treated as 1. `defaultGrid` clamps to 1 for oversized cells and to 10 for tiny ones. With `sameSize`, a short last sheet keeps the first sheet's row count, while a lone sheet is unchanged.